The record report tests carry their own small helper for collecting the texts printed on one line of a recorded page. The shared report test checks already provide the same thing, so the logic is duplicated and could quietly drift from what the other report tests use. The chain-break test also builds its two chain lines with long, nearly identical aggregate initialisers that bury the one field that varies. I want these tests to use the shared line check and to state the chain-break cases compactly. The assertions and what they cover must stay the same.

Today the record report test file defines TextsAt, a local function in the anonymous namespace. It walks page.AtY(y) on a RecordingPage and collects each RecordedText's text into a vector of strings. It is used in two places. One compares the whole line for the broken worksheet dated 02-01-2023 against the expected columns. The other reads the second entry on the line of the italic superseded version and expects "WO-3 first". The file includes reports/RecordingPage.h, whose RecordingPage and RecordedText types that helper's signature and the test bodies both use.

The shared report checks header, ReportChecks.h, already offers a line reader. The change report tests use it as LineAt(page, y) and compare its result to a Texts vector of the texts printed at one y. Having two helpers that mean "the texts on this line" is pointless. If the shared one is ever taught to order or filter texts differently, this file would quietly test something else. So I'll include ReportChecks.h, call test::LineAt at both sites, and drop the local helper and the RecordingPage.h include. Before relying on it, I need to confirm that LineAt returns the texts in the same order AtY yields them. The full-line comparison and the index [1] both depend on that order. If LineAt sorted by x, the result should still match, because the expected vectors are already in left-to-right column order, but I should check rather than assume. I also need to confirm that RecordedText and RecordingPage still reach this file, probably through ReportFixture.h or ReportChecks.h.

The chain-break test in RecordChainBreaks builds a RecordChain for tail "N123AB" and pushes two ChainLine values. Each is written as a SampleEntry followed by six default-ish members ({}, false, false, {}, {}, {}) spread over eight lines, and the two blocks differ only in the date, work order, the weighed flag, and the weight and arm strings. I can instead loop over an initializer list of the two ChainEntry values from test::SampleEntry and push ChainLine{e, {}, false, false, {}, {}, {}} for each. That keeps the member order identical and makes the varying inputs stand out. The Case struct can also declare weight and arm on one line and weighed and breaks on another.

I'm not adding a helper that builds a ChainLine from an entry. It would be used only here, and a loop over the two entries is enough. Looping over a braced list of ChainEntry copies the entries, which is harmless in a test.

Behaviour must not move. The four cases stay the same. An identical start of 1507.50 at 70.38, not weighed, does not break. Changing the weight by one hundredth to 1507.51, or the arm to 70.39, breaks. A weighed entry at 1400.00 and 60.00 does not break. The test still calls LinkChain and checks chain.lines[1].breaks, reporting the weight and arm on failure. Both entries keep the same totals: 1507.5f, 70.38142f and 106100.

No new test is needed, since this is a tidy-up. What matters is that every existing expectation in the file still holds with the shared LineAt: the full broken-line vector, the "WO-3 first" cell, the italic flags, and the chain-break results for each case.